On 1-bit pages, DIB_DrawText currently ignores the colour table: white text always sets bits and black text always clears them. With an inverted table, text can end up in the wrong colour or vanish against its background. Text on a 1-bit page should use the table entry nearest the requested colour, so it shows whichever way the table is ordered. The header should describe this, and its memory figures should match what drawing really uses.

Today the comment above DIB_DrawText promises pure black and white on 1-bit pages, "whatever the colour table says". That is the trouble. On an inverted table, black text clears bits, and a cleared bit now means white, so black text on white comes out white and disappears. Palette and 4-bit pages already take the nearest colour of their table. I want 1-bit pages to follow the same idea per pixel: take the table entry nearest the colour, and keep the result black and white instead of scaled grey. With the usual table this still sets bits for white and clears them for black, so existing output stays the same. I can't just flip the bit whenever the table looks inverted, because the nearest-entry rule also covers tables that are neither plain nor inverted. I should decide what happens when both entries are equally near.

The drawing code needs the matching change. I also have to recheck the memory note: I'll state a 1-bit mask of up to 4 x the box's pixels on gray and colour pages (1 x otherwise), then one coverage byte per pixel of the drawn rows, and confirm that against the allocations. Tests should pin down that black text on an inverted 1-bit table is visible, and that the plain table gives unchanged bits.